The read-only price file test is skipped when the suite runs as root, because root may write any file. Many CI containers run as root, so the check that a read-only file refuses a save never runs there. It should run and pass for every user.

Today ReadOnlyFileStaysProtected calls testing::filePermissionsIgnored() and skips under root. Otherwise it makes the file owner_read only, expects savePriceFile to fail, and checks the reason. A root run therefore proves nothing about that protection. The companion test for an unwritable directory has the same gap through its geteuid check. Rather than keep skipping, I'll route the save attempt through a helper that runs it as a user the permissions actually bind. For a non-root caller it just runs the attempt. Under root it gives the listed paths to an ordinary user, runs the attempt in a forked child under that identity, and returns the child's string. filePermissionsIgnored() goes away, so every caller of it needs a look.

I pass both the directory and the file as owned. That way the file's owner_read mode, and not a stranger's missing rights, is probably what refuses the write. The lambda returns "saved" on success, so an unexpected success becomes a visible wrong reason instead of something we can't see across the process boundary. The test should still pin a single short reason and, where permissionRefusedText gives one text, match it exactly.